Today the environment-file functions report success or failure as a bare 0 or -1. That makes it easy to mix their results up with other integers and easy to ignore a failed write. The results should get a named type that says plainly whether reading, writing or creating the file worked. Failures from writing or creating should be hard to ignore silently. The start-up error message must still show the number it shows today.

Today ReadEnvironment, WriteEnvironment and CreateEnvironmentFile each return an int, 0 or -1. Callers compare against those literals, and nothing stops a caller from dropping the result of a write. The start-up check prints the number in its message ("環境作成エラー =-1"). So I want a scoped enum with explicit values, kOk = 0 and kFailed = -1, so the displayed code does not change. I prefer this over a bool, which would lose that number, and over keeping int, which leaves the literals meaningless. I mark the write and create functions [[nodiscard]]. Read stays without it, because the controls are filled whichever way it ends.

Every caller and test has to follow the new type. That includes the settings-dialog test here, where SetUp, Stored() and the company-two test compare against EnvironmentFileResult::kOk. The other tests move the same way. RunStartUp appears to move to its own result type, and SaveEnvironmentSettings seems to become truthy on success. Each caller still needs a look. The tests should pin down kFailed for a missing or short file, and for a write to a missing file or a read-only folder.